The command-line program's tests can only run the build they were compiled against. That is the native build, started directly. We now also have a Windows build, and it should pass the same tests when run under Wine. Today there is no way to point the test helper at a different executable, or to start it through a runner. Even if it were started that way, its output names files as Wine's Z: drive paths with backslashes, so every comparison against expected text would fail. We want the existing tests to check either build unchanged.

Today RunVantelo builds the argument vector with the compiled-in VANTELO_PROGRAM as the first element and spawns it. Its stdout and stderr are captured through files and returned as they are. To test another build, I have it read two environment variables. VANTELO_TEST_PROGRAM replaces the program path. VANTELO_TEST_RUNNER, when it is set and not empty, is put in front of that path, so Wine becomes the process that gets spawned. An environment variable is better than a second compile-time constant because the same test binary can then be pointed at whatever build exists, with no rebuild.

The real problem is the output. Under Wine, the Windows program reports Unix paths such as /tmp/x.ini as Z:\tmp\x.ini. I add a small rewrite that finds each "Z:" followed by the separator and turns the separators up to the end of the path into forward slashes. The drive letter is dropped, so the result starts with "/". In JSON every backslash is escaped, so there the separator is a doubled backslash. I decide that stdout is JSON when it starts with "{", and I always treat stderr as plain text. A path ends at a quote, a blank, a colon, a CR or LF, a closing parenthesis, or the end of the text. Ending at a colon matters because error messages put ": reason" right after a path. A path that really contains one of those characters would be cut short, which I accept for test paths under temp directories. The rewrite runs only when a runner is set, so native runs are not touched.

Other parts of the program need work too. Paths, the code page name and the platform choice have to come from a platform layer, and option parsing must not treat "/path" as a Windows-style option. A test should check that a native run's output is unchanged. It should also check that a JSON path with escaped backslashes and a message ending ": reason" come back in Unix form.